The right-click menu in the main window has no way to save the result list to a file. After opening Detail View on a twin pair, it also gives no way back to the twin list, so the user has to search again to see it. The menu should offer saving whenever the list holds rows. It should offer going back while Detail View still keeps the earlier list. Neither should appear while a job runs.

Today buildContextMenuModel consumes a pending MenuRequested by swapping runState to Idle. Only when that swap succeeds and offersRowCommands agrees does it add a separator plus Details and Remove. There is no save command, and the model knows nothing about a kept twin list. I plan to record the outcome of the compare-exchange as an idle-click flag. The row commands, a "Save list...\tCtrl+S" entry and a "Back to the twin list\tAlt+Left" entry all go into one group behind a single separator, so no lonely or doubled separator appears. Save shows when results is non-null and row 0 has text. The way-back entry shows when the caller says a twin list is kept, passed as a defaulted bool so existing callers still compile. Two new command ids sit beside the others.

The test in this file should pin three things. With an empty store in File mode, the menu is the plain About/Help/Transparent/On Top/Settings/Exit set. Once a "Start" row exists and twinListKept is true, both entries appear in order between separators. While Comparing, neither appears and Settings is gone too. The real Alt+Left return probably needs a GUI test.